The built-in memory responder works on its own separate memory image, not on the board's processor memory. So what it reads, writes and counts is out of step with what the monitor shows and what a program running on the processor sees. It should use the board's one processor memory. Its accesses should behave like the monitor's, with no side effects from reads.

Today BuiltinResponder holds a MemoryImage& and answers read requests and block reads from that image and stores the bytes of write requests in it. It also bumps the optional counter word in that same image. The board is moving to a single hc11::Board that owns the processor and its memory for the board's whole life. The Board class drops its MemoryImage in favour of a processor, and the monitor's commands act on that processor. A responder left on a separate image would report and change bytes that the monitor and the processor never see. I considered keeping MemoryImage as a thin view over the processor. That would mean a second memory abstraction standing beside the real one, so I point the responder at hc11::Board directly and drop the memory_image include.

The subtle part is reads. On the real chip some addresses are registers, where reading has side effects such as clearing a status flag. The responder has to read the way the monitor does, without those side effects, and I note that in the class comment. The .cpp needs its memory accesses moved to the corresponding hc11::Board calls, and the owning Board constructs it with its processor. Tests should pin three things: a write request is visible through the processor afterwards, reading a register address leaves its state unchanged, and the counter word counts up in processor memory.